Amounts written with thousands groups, such as "1,234.56" or "$-1,000", are read only up to the first comma today, so a quoted value of 1,234.56 counts as 1 in the field statistics. Sums can also drop a small amount that sits between two very large ones. Statistics should read grouped amounts whole and keep such small amounts in totals, because downloaded reports often quote grouped amounts and wrong totals mislead users.

The statistics tests currently treat "1,234.56" as invalid text that reads leniently: it is worth 1 but adds nothing to the Gross and Fee rows. That is the number reader stopping at the first comma. Downloaded logs routinely quote amounts with thousands separators, sometimes with a currency sign and a minus, so the reader should accept a comma-grouped amount and return its full value. I want "1,234.56" to read as 1234.56 and "$-1,000" as -1000.00. In a Gross column holding just those two, that gives the sum 234.56, average 117.28, high 1234.56 and low -1000.00.

The lenient and invalid path still matters, so the existing case needs a value that stays invalid. Turning it into "1,234.5x" keeps the old meaning: it still reads as 1 for the count but adds nothing. The unquoted 10.00,1,234.56 row still splits into three cells. The expected Gross and Fee rows stay as they are. The graph fixture needs the same swap, because its quoted amount would otherwise become a real number.

For sums, GetSumFromList is meant to keep 80-bit precision. Somewhere on that path, probably in parsing or in an intermediate step, the value passes through a double. A double has no room for 0.125 next to 1e17, so summing 1e17, 0.125 and -1e17 gives 0.00. A test on exactly that list should give "0.13". The existing 100000-cents case should still give exactly 1000.00. The filter tests also change, because numeric reading now skips blanks around a number.